The embedded-stage Python module, used by tests and the demo, no longer works against the current usdrt/Fabric runtime. Attaching the runtime to a stage-cache id by passing a plain long fails to compile. The world-matrix read expects a USD matrix type that the runtime attribute does not fill. On top of that, the runtime layer depends on token and path services that only exist once the plugin framework is running and the Fabric plugin is loaded. The module needs to work on its own, the way it would inside Kit, and it should fail loudly if that setup cannot happen.

Right now the module hands the raw `long int` stage id straight to `usdrt::UsdStage::Attach`, both in `runtimeAttribute` and in `exportUsda`. `worldMatrix` reads `omni:fabric:worldMatrix` into a `pxr::GfMatrix4d`. The current runtime wants a typed `omni::fabric::UsdStageId` for the attach. Its attribute `Get` works on its own Gf types, so the USD matrix probably isn't a type it can fill. I'll wrap the id at both attach sites and read into `usdrt::GfMatrix4d`, which means including `usdrt/gf/matrix.h`. Whatever `worldMatrix` does with the matrix after that, building the Python return value, still needs a look. It may index the matrix or convert it in a way that only the USD type supported.

The bigger issue is at runtime. usdrt's tokens and paths come from services that the Fabric plugin registers with the carb framework. In Kit the application starts the framework and loads that plugin. A standalone Python extension module has nobody doing that step. So the module has to play the application itself. At import time, inside `PYBIND11_MODULE`, it acquires the framework under the name "embedded_stage" and loads `libomni.fabric.plugin.so` from `carb::getFrameworkDirectory()`. Doing this at import is better than lazily on the first attach. Every function that builds a `usdrt::TfToken` or `SdfPath` needs the services, and a single place avoids ordering traps. If `acquireFramework` returns null or `loadPlugin` fails, I throw `std::runtime_error` naming the plugin path. pybind surfaces that as an ImportError, which beats crashing later inside a token constructor. The `.so` suffix ties this to Linux, and I'm accepting that for now.

The same bootstrap has to go into every other standalone entry point that touches usdrt. That covers the stage benchmark, the scene benchmark, the bake tool, and both fuzzers. Each one needs the framework started and the plugin loaded before it first uses usdrt. For the fuzzers that means `LLVMFuzzerInitialize` or the static stage constructor. The runtime stage tests also move to the typed id and the usdrt Gf headers. Those tests probably need the same bootstrap in a test `main` or environment, and I'll check how the gtest binary is set up. The benchmark and tools can simply return 1 with a message on failure.

For tests, I want to pin down a few things. Importing the module succeeds and a stage round-trips through `create_stage`. `world_matrix` on an Xformable prim returns a matrix rather than `None`, and it returns `None` for a prim without the attribute. `export_usda` still writes the runtime's values back before serialising. Attaching to an unknown id should still give an object that reports no USD stage.